The display-mode interface's query for whether the primary output lists a given size is named just `available`. At call sites such as `m_modes.available(GuideSize)` that name does not say what is available. Rename it to `DisplayModeAvailable` so callers read clearly. Behaviour must stay exactly the same.

The DisplayModes interface declares a pure virtual `available(QSize)`. FixedDisplay overrides it to always return false. XRandrDisplay overrides it to query xrandr and check the output's mode list. Called on its own in DisplayModeControl::OfferDisplayMode, or inside XRandrDisplay::switchTo, the bare word `available` is vague. I could add a comment at each call site, or add a new function and keep the old one as a forwarder. A plain rename of the virtual in every override is simpler, and it leaves no two names for one thing.

Because the function is pure virtual and every override is marked `override`, the compiler rejects any implementation I miss. That covers the header classes, the XRandrDisplay definition and its self-call in switchTo, both calls in OfferDisplayMode, and the fake displays in the startup and screen-helper tests. Other subclasses may exist and still need a look. Nothing new needs testing: the existing displayModeOffer test should pass unchanged except for the renamed fake method.